The Cut/Merge button in the player window does nothing when clicked, even though cutting and merging MP3 files is meant to be available. Clicking it should open the Cut/Merge tool window. When that window closes after having played audio through the shared media component, the player should return to a clean stopped state, with its tick still running.

Right now connectButtons wires the Mp3 info, rip, editor and search buttons to tool windows. Record, Cut/Merge, Audio CD and About have no handler, so clicking them does nothing. I need Cut/Merge to build a CutMergeWindow and pass it to showToolWindow, the same way the other buttons do. Its constructor takes m_media, because the window previews audio through the player's own media component. That shared use is the catch. After the window closes, the engine's display can still describe whatever the tool window was playing.

So the window emits playerResetRequested, and I connect that signal to a PlaybackEngine slot. I could reuse StopPlayback, but it also resets the speed tooltip, and the tool-window case should not touch the tooltips. It should, however, make sure m_tick is running. I'll split the shared stop-and-display work into a private stopAndShowStopped. StopPlayback sets the speed tip and then calls it. stopAfterToolWindow starts the tick and then calls it. The comment above connectButtons loses Cut/Merge from its list of idle buttons. Tests should pin down that the normal stop still sets the middle-level speed tip and that the tool-window stop leaves the tick active.